The PNG tests count this process's open file descriptors with a private helper that lists /proc/self/fd. They use that count to check that refused corrupted files and truncated inputs leave no file open. Other codec test suites need the same leak check. A second copy of the helper in each suite would drift, so the count should come from one place that every codec's tests can use. The PNG tests should keep asserting exactly what they assert today.

Right now this test file defines a file-local openFileCount() that returns the number of entries filesOf("/proc/self/fd", "") finds, cast to int. Two tests use it. CorruptedFilesAreRefusedWithAnException compares the count before and after loading every PNG whose name starts with 'x'. EveryTruncationIsRefused does the same around its loop over truncated copies, and that loop skips the last 12 bytes, the end chunk. Both tests only compare counts before and after, so the exact number does not matter, but the counting has to match between calls.

The shared testsupport header is gaining openFileCount() next to freeMemoryFileSlots(), documented as the things a failed load or save must not change. The shared source now includes dirent.h, which suggests it reads the fd directory itself rather than relying on this file's filesOf. I drop the local definition and call testsupport::openFileCount() at all four places. Keeping both would cause ambiguity if the namespace is ever brought in with a using declaration, and it would leave two behaviours to maintain. filesOf stays, because it still lists the PNG suite directory.

I still need to check that the shared version counts the same set of entries. The open directory handle it uses while listing should add the same amount on every call, so before and after stay comparable. No new test is needed. The existing EXPECT_EQ checks on the count are the pin, and both tests should pass unchanged.